Every statement run through a Sentencia writes out its full text at once, with every value formatted and quoted, and then copies that text into the per-thread "last statement" slot. That text is only read when a save fails and its report is shown. Yet a save of many lines, or a long read of notes, pays for formatting and copying on every statement it runs. The written-out text of the last statement should be produced only when someone asks for it, and it should read exactly as it does today. Long reads also need a way to step through their rows one by one.

Today a Sentencia keeps two strings side by side. sql_ gets the fixed fragments and a "?" for each value. texto_ gets the same fragments with each value already written in. Each ValorSql factory builds its shown text as soon as it is created: Texto adds quotes, Numero calls NumStr, Entero calls QString::number, DosCifras calls Format with "00", and NumeroEntreComillas does NumStr plus quotes. Ejecutar and Abrir then copy texto_ into the thread_local t_ultima QString before they run. So every statement formats and appends strings for a report that almost never gets printed.

I want ValorSql to stop writing its text up front. It will keep the bound value and how it is to be shown, as a small Forma enum. Mostrado() will build the text only when asked, and that switch has to give exactly what each factory returns today. NumeroComoSeMuestra is the exception. It shows the screen text ("12.500"), which cannot be rebuilt from the parsed value, so it keeps its given text under Forma::Dada. The texto field stays for that case.

Sentencia drops texto_. In its place it keeps the ValorSql list, mostrados_, and sitios_, the position of each placeholder in sql_. I need positions because a fixed fragment may contain a literal "?" of its own. Splitting sql_ on every "?" would put values in the wrong places, so Texto() walks sql_ by the recorded positions instead. Texto() now returns a QString by value, where before it returned a reference. I still need to check callers that bind that reference.

For t_ultima there are two choices: keep a string and write it out on every run, or keep the whole Sentencia. Keeping the Sentencia is cheap, because its QString and QList members are implicitly shared, so the assignment only copies references. UltimaSentencia() then calls Texto() lazily. NotarSentencia becomes Sentencia(texto), which needs a constructor from a plain text with no values. OlvidarUltimaSentencia resets t_ultima to a default Sentencia, so that needs a default constructor too. I need to confirm both constructors exist. One side effect: t_ultima now holds the bound QVariants until the next statement, which seems harmless.

I am also adding Consultar, which returns a Consulta and notes the statement the same way, for the row-by-row reads the notes code is moving to. In Insertar I reserve room for sql_ and the three lists up front, to avoid reallocating during the loop.

Tests should pin down three things. First, Texto() gives the same text as before for each form: quoting, two-digit padding, and NumeroComoSeMuestra with both an empty text and a formatted one. Second, a fragment containing a literal "?" keeps it and the values still land in the right places. Third, UltimaSentencia after each of Ejecutar, Abrir and Consultar, after NotarSentencia, and empty after OlvidarUltimaSentencia.